The printed report's letterhead does not follow the user's chosen language. The template's header subtitle ("Selection of hydronic terminal units" or its equivalent) and the footer's page label come out in whatever language the template holds, and the document's text is not marked with any language, so the word processor checks spelling and hyphenation in the wrong one. The header and footer should read in the user's language, and the document should be tagged with it. Some print messages also need correcting: the Russian texts should write е, never ё, and a few wrong translations of the "window closed" and "no program to open it" messages should be fixed.

At the moment `FormStampa::cmdStampa_Click` builds the document with `Documento::DaModello(modello)` and hands it straight to `ScriviRapporto`. Nothing touches the template's header and footer parts, so the subtitle and the footer's page label stay in the template's own wording, whatever the user chose. The styles part carries no language either, so Word falls back on its own default for proofing.

I can't know for sure which language a template's letterhead was saved in, so I won't hard-code one. I'll build a map in which every language's translation of texts 188 and 189, taken as `Traduci((2k+1)*100 + n)` for each k below `kLingue`, points to `core::Testo(n)`, the current user's wording. A new `Documento::TraduciIntestazioni` walks the header and footer relations and, for each `w:t` whose only child is text, looks up the trimmed wording. It replaces just the matched span, so blanks around it survive, and it sets `xml:space="preserve"` so a trailing blank such as the one in "Page " isn't lost. An empty key is skipped so an empty run never matches, and a part is written back only if something changed.

For the language tag I'll add `core::EtichettaLingua`, a fixed table indexed the same way as the language blocks, with "sr-Latn-RS" for Serbian. An index outside the table falls back to index 1, en-GB. `Documento::ImpostaLingua` finds the styles part and walks down through docDefaults, rPrDefault, rPr and lang, creating whichever is missing. docDefaults and rPrDefault go first among their siblings, while rPr and lang go last, as the schema's order requires. Then it sets `w:val`. Putting the tag in the document defaults, rather than on each run, covers all the text at once.

The catalogue needs fixing too. In Russian every ё becomes е, to match the older texts. The corrected wordings are English 198, Greek 197, Slovenian 197 and Russian 198.

The test should run the whole print for English, Italian, German and Greek. For each, it sets `IndiceLingua` and `BaseTesti` and checks four things. The header must still contain "Mistrel2013" and also the translated subtitle. The footer must hold the page label as a whole text node, ">Page </", with its trailing blank intact. The styles part must contain exactly `<w:lang w:val="…"/>`. The rewritten header must still be valid XML. `Forms::Svuota` runs between cases. In the messages test, I'll check that no Russian text 1–199 contains U+0451 and that the four corrected strings match exactly.